The e-submission run writes each fixed-width file as if it were the only submission for the year. Every time it runs, it emits each employee's full detail record, and the trailer totals and record count cover the whole file. There is no record of what was already submitted, so no way to send an amendment containing only the differences. An amendment batch should write only the employees whose records changed, with the amounts expressed as differences. Counts, prices and share quantities must stay as they are, and trailers and counts must agree with what the amendment actually contains.

At present `RecordProducer` is a thin pass-through. `Detail` asks the `SubmissionFile` to build the record and pushes it onto `lines`. `Trailer` builds the trailer when the file has one. `count()` returns the file's own count. None of it knows what an earlier submission contained, which is why amendments are impossible. The submission ledger (`SubmissionRecorder`) is meant to hold that knowledge. I want the producer to feed every detail record into it, and in an amendment batch to let the ledger decide which lines to write, if any.

I am keeping the ledger optional, as a pointer defaulting to null, along with a ledger name per file. Without it, `Detail`, `Trailer` and `count` behave exactly as before, so current runs and any callers I have not updated are unaffected. With it, the producer marks each employee as visited by "EMP_NO", even when the file produces no record for them, so the ledger can tell withdrawn employees from ones it never saw. It then passes the finished record to the ledger and reports a detail only when the ledger put lines out. `Trailer` first lets the ledger close the file through `EndOfFile`, which probably emits reversals for employees who have disappeared. In an amendment it then rewrites the trailer text, and `count()` uses the ledger's written count so the trailer agrees with the lines.

The ledger cannot parse a fixed-width record by itself. It needs to know where the ID type, the ID number and the amounts sit. I will get that from the fields the `RecordBuilder` notes as it writes. I compute this shape once and cache it, since every detail record of a file shares one layout. Not every number is an amount, so each file answers `IsAmount`. It defaults to true, while Appendix 8A excludes counts and Appendix 8B excludes prices, market values and shares acquired. For trailer totals the ledger must know which detail field each trailer field sums, so `TotalledBy` maps trailer names to detail names. It returns empty for anything that is not a total, such as the record count, which is left for the ledger to handle.

Edge cases include files without a trailer (Appendix 8A), which must still reach `EndOfFile`, and an employee whose record is unchanged, which should write nothing and not count. Tests should pin down four things: a run without a ledger writing byte-identical output, an amendment emitting only changed employees with amount deltas while count fields stay intact, trailer totals and counts matching the emitted lines, and the `TotalledBy` mappings for both IR8A and Appendix 8B names.